Typing in the connection page's filter field makes the connection list flicker even when nothing in it changes. A keystroke that leaves the same rows shown still redraws every row, and each time the control is kept out of sight and shown again, its column header is redrawn too. I want the list redrawn only when a keystroke changes the rows it shows, and the header never redrawn for a keystroke. Children of a window that was kept out of sight should still be redrawn wherever they may have lost something.

Today the out-of-sight helper, when it ends for a window that was shown, has the whole window drawn with the next paint: frame, scroll bars and every child. The existing test pins this down by expecting `inner_` to be waiting afterwards. For the list that means the header, a child of the list, is invalidated every time. Separately, `ReportListView::Remap` always invalidates the whole control, even when the newly chosen rows are the ones already shown. So a keystroke such as "5" or "0" that lets all 20 rows through still redraws the whole list, and probably redraws the header through the helper as well.

I want to redraw children only where something can have reached them. There are three such cases. One is a window that does not clip its children, because its own painting covers them. Another is a window whose client area changed size while it was hidden; a hidden scroll bar is the typical cause, and the list's header follows the list's width. The last is a child that was already waiting to be drawn before the window was hidden. The helper therefore has to record, when it starts, the client rectangle and whether any child is waiting, and compare against them at the end. Never redrawing children would be simpler, but it would break unclipped windows and resized headers. For the list to benefit at all, its style needs `WS_CLIPCHILDREN`.

On the list side, `Remap` should learn whether the list itself changed. Flushes and rechoosing pass true. A new filter passes false and skips the invalidation when a new `ShowsRows` check finds the chosen rows identical, in the same order, to those shown. Going back to no filter with every row already shown also needs no new count and no redraw.

The helper's test should cover four cases with scroll bars: a clipping window of the same size leaves its child alone, an unclipped window redraws its child, a size change redraws the child, and a child that was waiting stays waiting. The page test should step through keystrokes that leave the row count alone and some that change it, checking each time whether the list is waiting and that the header is not.